The COM dispatch source has drifted from the project's formatting style, along with a few neighbouring files: a header, the COM tests and the demo's main. Running the formatter over them produces a pile of whitespace changes. Includes are out of order, a table is packed two entries per line, binary operators sit at line ends, and short lambdas cram two statements onto one line. That noise gets in the way of reviewing real changes and keeps any formatting check from passing. These files should match what the formatter produces, with no change in behaviour.

The dispatch file compiles and behaves correctly, but its layout does not match what the formatter produces. Several spots disagree. `<stdexcept>` is included before `<new>`, which breaks alphabetical order within that block. The `kMembers` table packs two `{name, dispid}` pairs per line with manual column padding, and only `SortDesc` is on a line of its own. Two multi-line conditions end their lines with `&&` or `||`: the `known` test in `GetIDsOfNames` and the named-argument check in the `ShowBillSelect` case of `invoke`. The test file I'm touching also ends its lines with the operator. The out-of-line `invoke` signature wraps early, after `result`. And `put_InitSQL` and `get_ResultTable` each pass `guarded` a one-line lambda holding two statements.

The cause is simply that this code was written or edited without running the formatter. The fix is to run the formatter and accept its output, not to adjust lines by hand. That keeps the result reproducible, so the next run produces no changes. The same pass also covers the other drifted files. That means the aligned trailing comments in the GUID/HRESULT header, the expanded argument makers and switch cases in the tests, and the include order and wrapped help text in the demo's main.

Hand-packing the member table two per line looks tidy, and someone might want to keep it with a formatter-off guard. I'd rather not. Those guards pile up, and one entry per line makes it easier to review when a member is added, since the order of `kMembers` is the slot order. For the conditions, breaking before `&&`/`||` is what the rest of the project now gets from the formatter. The leading operator also makes the structure of `cNamedArgs > 1 || (...)` easier to read. For the lambdas, the formatter's choice to give each statement its own line inside `guarded([&] { ... })` is fine as it is.

The main thing to watch is that nothing but whitespace and ordering changes. Reordering `<new>` and `<stdexcept>` is harmless because standard headers don't depend on include order. Entries in `kMembers` must keep their order, since the comment says the array is in slot order. The formatter only reflows them, so the sequence stays Connect, BillType, ResultSQL, InitSQL, KeyColumnLen, ShowBillSelect, BillID, ResultTable, SortDesc. I'll check that the reflowed boolean expressions keep the same parentheses. In particular the `cNamedArgs == 1 && rgdispidNamedArgs[0] != kShowBillSelectArgumentId` group must stay inside its parentheses. I'll also check that the `invoke` declaration in the header still matches the definition. Reflowing a parameter list doesn't change it, but the header may need the same formatting pass.

The other files need only the same treatment. In the test file that means the one-line `VARIANT` makers become full bodies, the `switch` cases go onto separate lines, and `GetTypeInfoCount` is expanded. In the demo main it means moving `serverdemo.h` to its alphabetical place and rewrapping `helpTail`. In the header it means aligning the trailing doc comments and wrapping the long `E_FAIL`, `DISP_E_MEMBERNOTFOUND` and `DISP_E_TYPEMISMATCH` definitions. None of this should touch a value or a string's contents. I'll confirm that the wrapped `QStringLiteral` pieces still join into the same text.

No new test is needed, because behaviour doesn't change. The existing COM tests should pass untouched. These include the case-insensitive name-to-DISPID mapping and the argument-name handling for `ShowBillSelect`. What should hold afterwards is that running the formatter over these files changes nothing. A formatting check in the build, if one is added or already exists, would guard against this kind of drift coming back.